The AnswerLine test handles its over-long-line case apart from the table of cases. That case should sit in the table with the others. Its failure message should stay readable and not print a 10,000-byte input. The test file then reads as one uniform list.

The test `FiltersAndShortensWhatTheModemSends` runs a table of byte strings through `Lines` and compares each result with the expected lines. After the loop it has one more check, written as its own `EXPECT_EQ`: 10000 'x' characters and a newline should come back as a single line of `AnswerLine::kMaxLength` 'x'. Nothing about that check needs special treatment. It is just another pair of input and expected lines, so it can go into the table with its comment above it.

The catch is the diagnostic. The loop streams `bytes` into the failure message, and for this entry a failure would print ten thousand x's. I'll stream `bytes.substr(0, 80)` instead. That still shows enough of the short cases, which are all well under 80 bytes, to identify them. The table entry's expected vector holds one string of `kMaxLength` characters. Behaviour of `AnswerLine` stays the same. This is a tidy-up only, in line with the other test files being simplified.